When the watcher-based tray goes away and the app falls back to a classic XEmbed tray icon, the fallback logic repeats work the host-change handling already does. The appearance step can run twice, and the two copies of the icon-dropping rule can drift apart. Switching should happen in exactly one place.

Today `followFallback` does three jobs. If a watcher exists, it resets `m_icon` once `m_item->isShown()`. If there is no watcher, no icon and a system tray, it creates and shows the icon and calls `MenuBarLabel::onDisplay`. Then it calls `hostChanged()` anyway. `hostChanged` is meant to drop the XEmbed icon once the item is shown and to run the appearance step, so both steps are duplicated here. I'll reduce `followFallback` to the one thing only it does, creating and showing the icon when there is no watcher, and let `hostChanged` handle the rest. I'll add a comment there so the split is clear. I still need to confirm `hostChanged` really covers both steps in every path.

The panel has a similar redundancy. `m_window` only mirrors "made by `createWindow`". I'll drop it and have `createWindow` always install a provider, defaulting to one that returns `Presentation{}`, so `setVisible` can key off `m_presentation`. Panels not made by `createWindow` keep an empty provider and skip presentation as before.

Tests should pin down four things:
- With no watcher, the icon is created once and the appearance step runs once.
- With a watcher and the item shown, the icon is dropped.
- With a watcher but the item not shown, the icon stays.
- A window created without a provider still presents as a drop-down.